Reading a file's projection inputs gets slower as the file's history grows. Every tick of every event ever recorded in event_completions is read and judged, even though a projection or checklist only needs the months it runs over or shows. On a file with years of checklist history, the projection load and the this-month checklist read pay for all of it on every open. Reads should cost in proportion to the months actually used. The result for those months must not change, including the existing rule for a key stored twice in different month forms.

Today load_ticks selects every row of event_completions with ORDER BY event_type, event_id, month, id. That order matters: for a key stored twice (its month written in two text forms), the ids keep the later text's row and the figures keep the earlier's. load_inputs and load_projection_inputs take only a start month, so there is nothing to bound the read by. The cost grows with the whole table.

I'll give load_ticks a MonthRange and thread it through load_inputs and load_projection_inputs as `run`, the months the model runs over or shows. The bound should work like load_amount_changes' bound. I'll reuse within_months_sql over the month column so the query walks idx_event_completions_month_text by ranges. A month written in full ("YYYY-MM-DD") outside the range is skipped, and one in any other form is still read and judged in code. I'll drop the ORDER BY, because asking SQLite for the key order would make it scan the whole table in that order instead of using the index ranges. Instead I'll sort the raws in C++ by the same tuple, which keeps the later-text/earlier-figure rule intact. The second query, which joins kept tick figures from amount_changes, probably needs the same bound, so I'll rebuild its params too.

Every caller now has to pass a range. The checklist benchmark already builds checklist_months, so that range can be shared with ChecklistReads. The projection benchmark passes {start, end}, and existing tests pass testdata::kEveryMonth to keep their results. Tests should pin down three things: ticks in full-date form outside the range are excluded; ticks in non-full forms are still judged correctly; and a key duplicated across forms still resolves ids and figures as before once the sort moves out of SQL. Any other callers of load_ticks or load_inputs still need a look.